When the amp goes silent and the app drops the link and reconnects to the same amp, the platform's late report that the old link has ended arrives while the new connection is under way. The app treats that report as the new link dropping and tears it down. The same can happen after a user disconnect followed by a quick reconnect. Separately, if the saved amp can no longer be found at start-up, the saved entry is cleared but the UI keeps showing the amp as awaited. Both should settle correctly: reconnects survive, and the waiting state ends.

Right now disconnect(), forgetSavedAmp() and reconnectAfterSilentAmp() each call m_central->cancelPeripheralConnection directly and then reset the state. The disconnect report for that cancelled link comes later, through handleDisconnected. That handler drops reports only when the peripheral is null or a different peripheral is held. It only logs when nothing is held. Otherwise it resets to disconnected and, if the disconnect was not user-initiated, goes on from there. reconnectAfterSilentAmp calls attemptAutoReconnect straight after the reset. That retrieves the saved amp and takes it again, so by the time the old link's report arrives, the held peripheral is the same amp. isConnectedPeripheral says yes, and the fresh attempt is reset by news about the link I already threw away.

m_userDisconnecting does not solve this. It is one bool, not tied to a peripheral. reconnectAfterSilentAmp does not set it. It also changes what happens after the reset, because the !userInitiated path exists for a reason. What is missing is a way to know that a given disconnect report belongs to a link this manager cancelled. I plan to track that per peripheral identifier, because a report for the old link is otherwise indistinguishable from one for the new link to the same amp.

So I add a small cancelLink helper that records the peripheral's identifier in a set, m_awaitedCancelReports, before cancelling. I route all three cancel sites through it, including the one in reconnectAfterSilentAmp. handleDisconnected removes the identifier first, whether or not the peripheral is the held one, so a stale entry never lingers. The existing filter still drops reports for other peripherals. If the report ends a cancelled link, it is only logged, just like the case with no held link. The logging and the clearing of m_userDisconnecting still happen in that path.

The entry has to go away at the right moments, or a genuine later drop of the new link would be swallowed. The platform reports a cancelled link's end before it reports a new link coming up. So in handleConnected, once the held peripheral is confirmed, I remove the identifier along with clearing m_userDisconnecting. After that, any disconnect is real. In centralManagerDidFailToConnect I remove it too, for the held peripheral, before resetting with connectionFailed, so a failed attempt leaves no stale expectation behind. Because the set holds identifiers, cancelling the same amp twice before a report comes collapses into one entry. That seems fine, since the first matching report ends the expectation.

The second problem is in attemptAutoReconnect. When retrievePeripherals returns nothing usable for the saved UUID, the code clears m_savedAmpStore and returns, but leaves m_state.connection alone. If start-up had already put the connection into the waiting-for-amp state, the UI keeps showing an amp that will never come. I plan to apply ZozavBLEConnectionEvent::disconnected() there, guarded by isWaitingForAmp(), so other states are left untouched.

Tests should pin down several cases. After a silent-amp reconnect, a disconnect report for the old link that arrives while the new connect is pending must leave the pending connection in place, and a later connected callback must proceed normally. A disconnect after that connected callback must reset as before. A failed connect followed by a fresh attempt and a real disconnect must not be swallowed. A user disconnect followed by a quick reconnect to the same amp must survive the old report. An auto-reconnect whose saved UUID is unknown, starting in the waiting state, must end disconnected with the saved amp cleared.